The strong player's helper judgements (whether a laid group would take a card as a hit, the first laid group on the table that takes a card, which seat plays next, how much the next seat would gain from a card left on the pile, and the player-language name of a card) are all private to this file. They cannot be tested on their own or reused by other code, such as the hint display. They should be callable from elsewhere with their behaviour unchanged, so the discard choice can be checked piece by piece.

Today `takes`, `cardname`, `hittarget`, `nextseat` and `denial` sit inside the anonymous namespace next to `choosediscard`, `drawmove` and the other move helpers. That gives them internal linkage, so nothing outside this translation unit can call them. A test of the discard logic can only go through `strongmove`, and a wrong answer from `takes` for a run, or an odd `denial` score, is hard to pin to the right function. Other code that names cards or looks for hit targets has to copy the logic.

My plan is to move these five definitions, bodies unchanged, below the closing brace of the anonymous namespace, just before `strongmove`, so they get external linkage. I leave `Live`, `outs`, `pickedthisturn`, `discardmove`, `choosediscard` and `drawmove` where they are, because they are internal steps. I could instead add thin public wrappers around private copies, or expose only `denial`. But wrappers double the surface for no gain. And `denial` depends on `hittarget` and `nextseat`, while `hittarget` depends on `takes`, so exposing the whole chain is the natural cut. `takes` still takes a `Positions`, which is only an alias for a `std::array`, so the signature does not leak a private type.

Moving the definitions below the anonymous namespace means `choosediscard` and the others, which probably call `denial`, `cardname` and `hittarget`, now come before those definitions. Declarations for all five therefore have to be visible earlier, most likely from the header this file already includes for `strongmove` and `PublicView`. I need to add those declarations there, with matching signatures, including `std::pair<int, int>` for `hittarget` and `std::string` for `cardname`. I also drop `kStallReshuffles` and its comment from this file. `choosediscard` probably still reads it, so the constant has to be defined where that code can see it, presumably the same header. I still need to check that it is not defined twice and that its value of 2 is kept.

With external linkage, name clashes become possible. Short names like `takes` and `nextseat` could collide with functions elsewhere in the enclosing namespace, so I should search the project for them before building. Behaviour should not change at all: the same bodies are compiled, only their place and linkage differ.

Several edge cases are worth keeping in view in tests. `takes` returns false for an empty card, a skip or an empty group. For sets and colours it needs at least one natural card in the group and a free position, with `filled < kGroupSize`. For runs, a wild card only needs a free position, while a natural card needs its own slot empty and a neighbour filled. `hittarget` only looks at seats whose stage is done and returns {0, 0} when nothing takes the card. `nextseat` skips the asking seat and seats not in the round, and returns 0 if none is left. `denial` gives 400 for a wild and 0 for a skip or when there is no next seat. It stops at the hit cost when the next seat has laid its stage. Otherwise it subtracts 100 for a matching rank among that seat's last three discards and adds weights for its pickups.

Tests should call each function directly. Check `takes` against hand-built groups for each group type, including a full group and a run gap at both ends. Check `hittarget` on a view where only a later seat's group fits. Check `nextseat` wrapping past the last seat. Check `denial` values for a wild, a skip, a laid next seat and an unlaid one with discard history. Check that `cardname` fills the rank into the colour text.